When deleting several associations and the agent connection drops partway, each remaining association still gets its own question and its own attempt, even though nothing can reach the agent. Once the connection is gone, the walk should stop instead of asking about every remaining association.

Right now CChangeSequence::Send stops on a refused lock or on any reply that isn't acceptance. It only sets stopped_ and returns 0, so callers can't tell a plain refusal from a dead link. DeleteAssociations makes a fresh sequence per association and ignores the result, so after a drop the user is asked again for every remaining one. A refusal should still leave the next association to its own question, so treating every 0 as fatal would be wrong. I need a separate signal: a ConnectionLost() accessor backed by connection_lost_.

The lock gets its own case. It is lost only when the guard got no answer at all, so the guard needs an IsAnswered() alongside IsGranted(). After a line, it is lost when there is no reply, an empty one, or one containing kManagementAccessDisabled. The caller breaks only when Send returns 0 and ConnectionLost() holds. A test should show that a refused lock or a rejected line continues the walk, while an unanswered lock, a null or empty reply, or the management-access text ends it.